The logging and crash-reporting code sits inside the app layer, mixed in with app-specific code. Crash reporting, stack traces and log files belong in a logging component of their own, and the UTC time helpers belong in general utilities, so other parts of the project can use them without depending on the app. The fatal-signal crash report must come out exactly as it does now after the move.

This file builds the fatal-signal report. It stamps the time with clock_gettime and formats it through write_rfc3339_trimmed into a buffer of kRfc3339TrimmedMaxLength. It then fills the trace and report buffers through FixedText, appends the stack trace with append_stack_trace_signal_safe, and finishes with append_crash_report using kUnknownLocation. All of these names are found today through app/ headers and the enclosing tandrel::app namespace. Once crash_report, stack_trace and utc_time move into log/ and util/, with their own tandrel::log and tandrel::util namespaces, this code no longer compiles unless I update the includes and qualify each use with log:: or util::.

The code itself stays in tandrel::app because it is app glue. I am not adding using-declarations: explicit qualification makes the cross-layer dependency visible and matches what the crash-handler file gets. That file also needs its log_directory, kCrashLogName, kUnknownPanic, capture_stack_trace, prepare_stack_trace and rfc3339_trimmed references qualified. Inside tandrel::app, a bare log:: probably resolves to tandrel::log. I should check that nothing named log inside tandrel::app shadows it. No behaviour changes. The existing crash-report tests should still pass with only their include paths updated, and a build of the signal handler proves the qualified names resolve.